The glyph layer exposes its surface width, height and exact flag as public, writable fields. Outside code can change them after begin(), which breaks the layer's internal indexing and compositing. Callers should be able to read these values but not change them.

Right now glyph_layer keeps width, height and exact as public ints. begin() sets them, at() uses width to index into index, add_glyph clips against width and height and clears exact on a blend it can't represent, and composite refuses to draw unless exact holds and the bitmap matches. Any caller that writes these fields leaves the layer out of step with index and inks. I want the class to own that state. I'll move the fields into the private section as surface_width, surface_height and is_exact. The public read access stays as const accessors width(), height() and exact(). I'm renaming the fields because the members can't share a name with the accessors, and keeping the accessor names short means readers only need parentheses.

Every internal use changes too: begin(), at(), add_glyph, finish() and composite() in the implementation file, plus the constructor initialiser. Outside readers of layer.width and the others probably exist and need a look, and each one becomes a call. Behaviour must not change. A test should check that after begin with negative sizes, width() and height() report 0. It should also check that exact() is false once either side exceeds LAYER_MAX_SIDE, and that composite still returns 0 for a size mismatch.